Editing an appointment in the day calendar can fail without a word. If saving a new or changed appointment is refused or errors out, nothing tells the user. The recordset can be left half-edited, and the change-log row may or may not be written. The planner also keeps showing the entry as if it were stored. The day-calendar printout writes dates and times in a fixed US form, whatever the user's regional settings are. Saves should behave as they do in the other editors: a failure is reported and the data stays consistent. Printed dates should follow the user's regional format.

Right now `SaveDayViewAppointment` runs its whole body inside the file's local `step()` helper, which catches every exception and throws it away. For a new entry, it calls `AddNew`, sets the fields, calls `Update`, logs the change with `modSynchro::LogChange` and then redraws with `ChangeDate`. For an edit, it sets the text and either shifts the bounds or sets new ones, then calls `Update` and logs. If `Update` throws, the rest of the work is skipped in silence and the recordset may still be in add or edit mode. If the logging throws after `Update`, the appointment is stored with no sync row, because nothing ties the two writes together. In every case the user hears nothing.

The other editors already go through `editing::saveAll`. It runs the steps inside a transaction and commits only if they all succeed. It shows a `Refused` message as it is, and for other errors it shows a "could not be saved" message that includes the reason. It returns whether the save worked. I'll wrap each group of writes, the add block and the edit block, in a small local `save` lambda that calls `saveAll` with the planner as owner. If `saveAll` returns false, the lambda cancels any pending update, but only when `editMode()` is not `None`, and then calls `Requery` so the recordset matches the database again. Both cleanup calls run with errors ignored, so a failed cleanup doesn't hide the message already shown. I'm not writing my own try/catch here because that would repeat the messages and transaction handling the other editors share.

On failure I deliberately leave the planner alone: the entry stays as the user typed it and the recordset is reloaded underneath. For that reason `ChangeDate` now runs only when the save reports success. For a new entry this keeps the typed text on screen after a refusal. For a shifted entry cut off at minute 0 or 1440, the redraw now also depends on `stored`. The outer wrapper that ignores errors stays in place, so anything outside the save, such as reading the planner's entry and last edit, still fails quietly as before.

The local `step()` template is the same thing as the shared `ado::ignoringErrors`, so I'm removing it and using the shared helper everywhere, including in `ChangeDate` and `PrintDayCalendar`. Those calls keep their behaviour: each step is skipped on error and the next one runs. The `<exception>` include goes away with it. The database module header now lives under `records/`, so that include path changes, and the file now needs `ignoring.h`, `regional.h` and `editing.h`.

For printing, the `dayPrintList` time and date come from `regional::timeText` and `regional::dateText` instead of the fixed `h:mm AP` and `M/d/yyyy` formats. The print title uses the default `QLocale()` instead of `QLocale::system()`, probably so that it follows whatever locale the application has set. The on-screen date label still uses `QLocale::c()` with `MMMM dd, yyyy`. I'm leaving that as it is, though it may deserve a second look.

Tests should pin several things down. A refused or failing `Update` when adding must produce a message, leave the entry on the planner, and skip `ChangeDate`. After that failure the recordset must not be in edit mode and must have been requeried. If `LogChange` fails after `Update`, the transaction should roll the appointment back, though that depends on `saveAll`'s transaction covering this connection, which I still need to confirm. A successful add must still redraw the day. Print lines for an entry that starts on another day should show that date in regional form.